When a file that must be read turns out to be a folder, a named pipe or a device, the error names its kind in English while the rest of the message is Japanese. The reason should be fully in the user's language, as the other errors are, so the whole line reads in one language.

Today RequireRegular builds its reason from a local helper, KindOf, which maps st_mode to "a folder", "a named pipe", "a character device" and so on. It then glues that onto the untranslated prefix "not a regular file but ". That produces something like "not a regular file but a folder", which then lands inside an otherwise Japanese line such as "設定ファイル … を読み込めません: …". The header already declares NotRegularFileReason(mode_t), whose comment describes a whole-sentence reason such as "it is a folder, not a regular file". So I drop KindOf and let RequireRegular pass the result of that function to ThrowIoError. One shared function means every caller words it identically and translation happens in one place. Patching the English here would not get that.

The sentence has to be translated whole, not assembled from fragments. Japanese word order does not fit "not X but Y", so NotRegularFileReason probably needs a look to confirm it returns full translated sentences per kind. The case of an unknown kind also needs a look. The tests should pin the exact text for a folder, a FIFO and a symlink to /dev/null, which resolves to a character device. That means expectations such as "フォルダであり、通常のファイルではありません", plus the full CLI stderr line for a folder standing where nuthumb.ini should be.